When the program is started a second time while a window is already open, the second start can only bring the existing window forward. Any command line it carries, such as a verify or a save, is lost. Also, a termination signal such as SIGTERM gives no orderly stop. The wanted behaviour has several parts. An idle window takes over a later start's request, runs it and shows the work. A busy window tells the later start what it is busy with. A start with no work only raises the window. A signal ends the run as a user cancel would, closing any open question as cancelled.

Today the main frame only has BringForward for a second start, so whatever the later start asked for is dropped. The document reads its command line once, in OnNewDocument, and the start path is tied to the stored m_runMode and file names. The document side is being reworked so that a request can be parsed from arguments plus a working folder (ReadRequest), run through StartRequest with explicit mode and files (RunRequest), and described by an Activity string. So the frame needs a TakeRequest that returns a SingleInstance::Answer: BroughtForward when the request names no work, Busy with the activity text, or Accepted after starting the work in the view and raising the window.

One edge case is a modal question that is open while the document reports no activity. I treat that as busy too ("waiting for an answer in its window"), because starting a new command under an open dialog would tangle the answer with the wrong run. The brought-forward and busy outcomes each get a log line through the document's logger, if there is one. I could instead refuse all requests whenever the window exists, but a development window between commands should accept them.

For signals, StopOnSignal should follow the cancel path and not quit abruptly. It marks the shell as stopping so the engine asks nothing more, and notes the signal in the document. It then rejects every visible top-level QDialog, sets the session to Quitting, and asks the document to cancel. If there is nothing to cancel, it calls EndProgram at once. Tests should pin down several things: the accepted/busy/brought-forward answers, including the busy text "busy with a verify"; a second accept after completion; and that a signal during an error question closes it and ends the program once the engine stops.